A PostgreSQL server that accepts a connection but never answers can hold the search forever, because nothing limits how long the caller's or the loader's connection may take to open. Company settings and the libpq-style keyword string should accept a connect timeout, with a sensible default.

Today the company database settings carry host, port, user, password and sslMode, but nothing bounds how long opening a connection may take. When the connection breaks, the search now closes it and opens it again on each request, and the grid's background loader opens its own connection too. Against a server that accepts the socket and stays silent, either open can block indefinitely. I want a `connectTimeout` field, in seconds, defaulting to `kDefaultConnectTimeout` (10). `postgresSettings` should accept `connect_timeout=…` among its blank-separated keywords, with unlisted keys keeping their defaults as they do now. I'm putting the default in the struct rather than leaving it to libpq, which otherwise waits indefinitely.

The code that turns settings into connect options, and the reader of the stored company settings, still needs checking so the value reaches both connections. The test helper `openTestPostgres` gains extra keywords so a test can pass something like "connect_timeout=2". A test should point a connection at a `QTcpServer` that never answers and show the open gives up within the timeout rather than hanging.